An upload writes more database commits than it needs. Each attempt rewrites its channel's state even when the row already holds it. A single-part file commits the part's completion and the file's completion separately. A file's run should commit its plan, each sent part once, and its own completion, with a single part's completion and its file's sharing one commit.

Today CUploadChannel::onStateChanged calls m_channelsTable->updateState on every state change. Every attempt enters running, so retries rewrite a row that already says running. The plan in storeParts also stores pending parts as stateNew, so the first running is a real change and costs a commit. To fix this I track m_storedState per channel. The constructor sets it when its insert succeeds, and the file sets it through rowHolds from the plan or the restored row. An unchanged state returns early, and a failed update resets m_storedState to -1 so the next write is not skipped. The plan now stores parts to send as running.

For completion, the channel asks its details source through storeFileCompletion. The file answers true only for a single, non-multipart part at that offset that is not done, while ready and not finished or completing. It then runs completeWithFile, which updates the channel row and sets FilesDictionary.Completed in one transaction. Multipart files return false because the join call sits between those two writes. A test should count commits: 2 for a single part, and 1 plus 3 plus 1 for three parts.